The streaming triple-DES classes, Des3Encryptor and Des3Decryptor, redo the key setup on every update() and finish(), so feeding a message in many small pieces costs far more than the blocks themselves. The key should be set up once, when the object is made, and serve every piece and every later message, so that a piece costs only what its blocks cost. The objects also cannot be moved today, which makes them awkward to store or return. They should be movable. A moved-from object should fail with invalidInput, not misbehave.

Today each object holds a Des3StreamState by value: the raw 24-byte key area, the IV, the chaining value, up to 16 held bytes, a held count and a running total. Every update() goes through codePiece, which calls des3Blocks or des3DecryptAfter with the raw key. des3Blocks calls CCCrypt as a one-shot with no padding, so the platform builds a fresh key schedule for every piece, and often twice when a held block is completed first. The cost of setting up the key scales with the number of pieces instead of the number of objects. The total field is only written and never read.

My plan is to move the state behind a pointer to two separate types, because encryption and decryption now need different things. The encryptor keeps a Des3CbcEncryption, a platform cipher context started once with the key and IV. The context carries the chaining value itself, so restart only resets its IV. The decryptor keeps the engine's Des3Decryption, built from the key with des_default_path(), whose schedules are built the first time a piece needs them, plus its own chain. Putting the state on the heap also makes moving cheap and keeps the header free of layout. The header only forward-declares the two structs and gains the noexcept move operations.

I considered keeping one shared state type with a bool for direction, as codePiece does now. But the decryptor's one-call path for a held block plus the piece's blocks already diverged inside codePiece with an early return. Splitting update() into two bodies reads more plainly. The raw key no longer needs to live in the object at all. It goes into a short-lived Areas holder that wipes it on scope exit, including when making the stream then throws.

Edge cases need care. If allocation fails, or the cipher refuses to start, construction throws outOfMemory and frees the partial state. Self-move assignment must be a no-op, so takeOver checks for it before deleting. A moved-from object holds a null pointer. In that case reset() does nothing, the capacity functions treat the held count as 0, update() and the throwing finish() raise invalidInput through stateOf, and the non-throwing finish() reports invalidInput. In the decryptor, the next chaining value must be copied out before decrypting. When exactly one block is emitted from a partial held block, that value is the completed held block. Otherwise it sits at in + emit - 2*8 + fill. The consumed count subtracts the bytes that were already held. A failing encrypt call still restarts the message. Decryption in the engine no longer reports errors, so finish() only judges the padding.

Other code changes with this. des3Blocks and des3DecryptAfter go away, and the one-shot encrypt and decrypt calls elsewhere switch to a single CCCrypt with PKCS7 padding. They should still be checked for matching outputs and error codes. The header comment has to describe the one-time setup, wiping on move, and the moved-from behaviour.

Tests should pin down several things. Piece-wise output must equal one-shot output for every split point, including pieces that leave 1 to 8 bytes held in the decryptor and 0 to 7 in the encryptor. A second message after finish() must start again from the IV, and so must a message after reset(). Moving an object mid-message must carry on correctly from the destination. The moved-from source must give invalidInput from update() and from both finish() forms. Self-move assignment must leave the object usable. Bad padding and inputs that are not whole blocks must still give decryptionRefused and leave the object reusable.